The upcoming `--check` and `--compare` modes read listing files, and the paths inside them have to be matched against real files relative to different directories. The path helpers offer no way yet to tell where a path's root ends, to tidy "." and "..", or to turn a path into one relative to, or rooted against, another directory. Those operations are wanted, working on the text alone.

The path header offers `DriveRootOf` and `PathHead` but nothing that normalizes or relates two paths. I'm adding four declarations: the root length of a path (`/` on POSIX; drives, shares and lone separators on Win32), a lexical normal form, a relative path from one rooted, normal directory to another path, and an absolute path formed against a rooted base. I'm keeping them purely textual rather than asking the filesystem, because the entries in a listing may name files that no longer exist (`--ignore-missing` is meant for that). Symlinks are therefore not resolved, and that is accepted.

The edge cases go into the POSIX test, which skips itself under `kIsWin32`. An empty path normalizes to ".". Doubled separators and "." vanish, and so does a trailing separator. A leading ".." with nothing before it stays, so "a/../.." gives "..". At the root, ".." has nothing to remove, so "/../x/" becomes "/x". For relative paths, identical directories give ".", "/" as `from` gives no leading "../", and a deep `from` climbs once per component. `AbsolutePath` should both join and normalize, and it leaves an already-rooted path on its own root. The different-roots rule and the drive and share forms only show up on Win32, so those probably need a test of their own.